The encoder only takes video lists naming mpeg4, at whatever fixed frame rate the list gives. An H.264 list should also be accepted, but only with the exact values of one of that codec's fixed lists. Its frame rate word "source" should keep the input's own rate, halved or capped when it is too fast. Then a clip shot at 29.97 or 59.94 comes out smooth instead of being resampled to an arbitrary rate.

Today a Job carries the list's frame rate as text, and the video filters pass it straight to fps. The Source describes only the audio side and its offset, so nothing about the input's picture rate reaches the translation. For H.264 I need two things. First, the Job should point at the codec's fixed-list entry it matched. That entry holds the profile, level, level limits and maxFps, so the parser is where the match happens, and a codec without lists leaves the pointer null. Second, Source gets the first picture stream's average rate and its base rate as fractions, with {0, 0} meaning not known. describeInput fills them from avg_frame_rate and r_frame_rate.

The kept rate goes through a declared keptFrameRate(average, base, cap) rather than being worked out inline, so tests can pin it down on its own. It uses the average, snapping a near common rate to the exact fraction. It uses the base rate when that is common and faster than the average, because frames were dropped. It halves the rate when it is above the cap and the half fits, otherwise it uses the cap. It uses the cap when the rate is unknown. Tests should cover rates below, at and above the cap, plus the unknown case, and 60000/1001 under a cap of 30 should come out as 30000/1001. Tests should also check that lists are refused when their values differ from a fixed list, when "source" is used with mpeg4, or when the output name is wrong.